When the user prints the transaction overview and picks printing to a PDF file, Qt's print dialog proposes a file in whatever the current folder happens to be. A CSV export, by contrast, starts among the user's documents and then goes to the folder the last one went to. A PDF of the overview is just as much the user's own file. The print-to-PDF proposal should therefore start in the documents folder, keep the job's name "buchungen-<account>-<date>.pdf", and on later prints in the same run follow the folder the last PDF was written to.

Today printShown gives the printer a docName from outputBaseName and calls dialogs.choosePrinter(printer, parent). It proposes no output file, so Qt's dialog fills its own. As I understand Qt, that is the job name in the current folder when the current folder lies in the home folder. The CSV export already works the way users expect. It keeps a static lastCsvFolder, hidden in an anonymous namespace, and falls back to documentsFolder(). I want the same rule for PDFs and don't want two copies of that fallback.

So I'll generalise the CSV memory into a kind of own file, either Csv or Pdf. One function returns the per-run folder as a reference, and another gives "that folder, else documents". The CSV export switches to them unchanged in behaviour. printShown builds the full proposed path from that folder and the docName plus ".pdf", and passes it through choosePrinter. That changes the WindowDialogs interface, the ProgramWindows override, and the test double. The double can simply record every proposal in order. After a successful print, and only if the output format is PDF with a non-empty file name, printShown stores that file's absolute folder. A failed print now returns right after the error box so nothing gets remembered.

Qt's dialog is the awkward part. Setting printer.setOutputFileName beforehand looks simpler, but it would change what the printer reports afterwards. It might also switch the dialog to PDF output by default, which I need to check. Worse, the dialog refills its file field itself when shown. So I'll install an event filter on the dialog that writes the proposal into the QLineEdit named "filename" on Show. I'll only do that when the printer has no output file name yet, so a name chosen earlier wins. That object name is internal to Qt, so a real-dialog test is worth having to catch a Qt upgrade that renames it.

The tests should pin down two things. The first uses the fake dialogs and prints twice after clearing the PDF memory. It expects the first proposal in documentsFolder() and the second in the test's temp folder, both named "buchungen-0012345678-<today>.pdf". The second opens the real QPrintDialog through ProgramWindows and reads the filename field while the dialog is modal, then rejects it. It expects the documents path.